The demo needs an autopilot that steers the game by setting the polled mouse state before each frame. Today the game runs only from the player's own hands. Nothing lets another driver step in per frame. A demo or automated run should be able to play levels through the normal entry point without copying the game loop.

Right now RunGame sets up Allegro, the HUD bitmap and resources, then calls GameLoop. GameLoop plays each level by building a GameManager, calling InitLevel, and running LevelLoop. LevelLoop calls LevelFrame until the level is complete, the level fails, or the player quits. That manager is local to GameLoop, so an outside caller can't reach it between frames. The simplest seam is a plain function pointer that takes the GameManager&. I'll thread it from RunGame through GameLoop into LevelLoop and call it at the top of each loop pass, just before LevelFrame.

I'm defaulting the parameter to nullptr on all three declarations. That way the existing entry point and any other callers keep compiling and behave exactly as before, because LevelLoop skips the call when the pointer is null. I'm choosing a raw function pointer over std::function or a global hook to keep it stateless and cheap. The demo's autopilot probably needs no captured state beyond the manager. The hook should also run on paused frames, since it comes before LevelFrame handles pause keys. The demo's own main still needs to pass its function. A test should check that the hook is called once per frame with the live manager, and that passing null changes nothing.